The onboarding's "There is no middleman" step always says the app reaches out for an update check that carries a random installation identifier. Some copies of Zephrilon have no update check set up at all, so that sentence is false for them. When no check is set up, the step should say plainly that nothing else leaves the computer, and keep today's wording when there is one. The closing caption of the "worth knowing" step has a similar problem. It points only to "More you can do", which appears only once a drive is connected, so it should also mention the buttons at the top of the main screen.

The OnboardingViewModel builds each step's blocks in free functions. howItWorks() takes no arguments and always includes the paragraph about the update check, the random identifier and switching the counting off in Privacy. Whether a copy actually checks for updates depends on UpdateService: its endpoint() returns an optional, and the optional is empty when nothing is set up. The view model has no reference to the service, so it cannot know. The About screen's statement makes the same claim and should follow the same rule. Its view model also needs to be given the service, which probably means reading endpoint() once when it is constructed.

I'll add a const UpdateService& to the OnboardingViewModel constructor and keep it as a member. howItWorks() then takes a plain bool. Passing the bool instead of the service keeps that function free of the service and easy to read. content() supplies updates_.endpoint().has_value() when it builds the step. I want the view model to ask the service rather than have the caller pass a bool to the constructor, so the wording stays tied to the one place that knows whether a check is configured. The reference is const because onboarding only reads from it. Every place that builds this view model has to pass the service: the shell's wiring, and the test's Sheet fixture, which can use state.updates, but I still need to confirm ShellState exposes one.

The alternative paragraph replaces the update-check paragraph in the same position, so the block count stays the same. The test that compares texts(content()).mid(3) against the later blocks still lines up, and its value(1) can pin the exact "Nothing else leaves this computer…" sentence. That works if a default UpdateService has no endpoint, which the test's own comment ("as by default") relies on and which I should confirm. A configured copy should still get the old paragraph word for word.

For the "worth knowing" caption, the cards under the tiles only show once there is a drive, while the title bar buttons are always there. The caption should say both are among the buttons at the top of the main screen, and also under "More you can do" once a drive is connected. I'll leave a short comment so the reason for the wording isn't lost. The About tests will also need updating to construct an UpdateService for their view models.